Encrypting or decrypting a run of blocks where each block takes the round keys of a different cipher object, cycling through the objects, is much slower than the one-key path. On AES-NI the multi-key walk handles one block at a time, and the VAES back ends fall back to that same loop. Interleaved multi-object buffers should run close to one-key speed on every x86 back end. The output must stay identical block for block, including for single objects, in-place buffers and block counts that do not divide evenly.

Today AesniEncryptBlocksMultiKey and AesniDecryptBlocksMultiKey loop over the blocks. For block b they pick the rows of object b % keys.count and call AesniEncryptBlocks or AesniDecryptBlocks with a count of one. Each call therefore reloads a whole key schedule and never has more than one block in the AES pipeline. The vaes256 and vaes512 tables point their multi-key entries at these same functions, so wide registers gain nothing. The wide-block entries in this file are also placeholders that hand off to the portable back end.

The fix I want is one multi-key walk for every register width, RunMultiKeyRegisters, in the shared block-loop header. Block k uses object k % count, so register g's lanes repeat every period = count / gcd(count, lanes) registers. The walk can gather one residue class's round keys into registers once and then run that class's registers the way the one-key loop runs its own. For that to work, Xmm needs a Gather like the one Ymm and Zmm get. With one lane it is just a load of rows[0]. After that, the AES-NI multi-key entries simply call RunMultiKeyRegisters<Xmm, ...>.

The obvious alternative the old code points towards is to keep per-block row loads but put blocks in flight. That costs a load per block per round, and on wide registers a shuffle per lane as well. The shared comment puts that at roughly half of one-key speed, so it should not be the main path. It does stay useful when each class would hold fewer than two registers, for example when every block has its own object. For that case I am adding RunMultiKeyBlocks, an eight-in-flight AES-NI loop that loads each block's own rows every round, exposed as AesniEncryptBlocksMultiKeyFrom and AesniDecryptBlocksMultiKeyFrom. It takes a firstObject because the header's chunks of whole periods each start with object 0, so the stretch this loop is handed probably need not. Objects advance one per block and wrap at keys.count.

The edge cases are these. When blocks is not a multiple of kInFlight, the remainder runs one block at a time, still advancing the object counter. The object counter must wrap exactly at count, not take a modulo of a global index, so that it stays correct from a nonzero start. The round loop runs from 1 to rounds - 1, with row 0 used in the initial xor and row rounds in the last round. The caller side matters too. Blocks in flight read later input before earlier output is written, so overlapping buffers other than exact in-place have to go block by block. A single object should take the plain one-key encrypt_blocks path instead of the multi-key walk.

The wide-block placeholders leave this file. vaes512 switches to the Vbmi wide functions, but vaes256 still names AesniEncryptWideBlock and AesniDecryptWideBlock. Those symbols have to stay defined and declared somewhere, and I need to check where before building. The declarations in the back-end header also need the new From functions. Both VAES tables point at RunMultiKeyRegisters with their own register type.

Tests should compare every back end against a per-block reference across object counts of 1, 2, 3, 8 and 64, and across block counts that are not multiples of eight, of the lane count or of the period. They should also cover buffers longer than one 16 KiB chunk, a nonzero firstObject that wraps, in-place and disjoint buffers, and encrypt-then-decrypt round trips for 10, 12 and 14 rounds.